Several source files in the command and plugin layer have drifted from the project's formatting style. Switch `case` labels sit flush with their `switch`, several statements are crammed onto one line, one-line function bodies and `if constexpr` / `else` chains are packed onto a single line, and long signatures and string concatenations are wrapped at inconsistent widths. Running the formatter over these files produces large unrelated noise in any later change. I want these files brought in line with the agreed style, with no change in behaviour or in any user-visible message text, so that future diffs only show real edits.

Right now the argument-parsing file mixes several layouts. Small helpers such as `stripDash`, `result`, and the default `HPxCommand` virtuals (`doIt`, `undoIt`, `redoIt`, `isUndoable`, `hasSyntax`) keep their body on the same line as the signature. So do the `appendToResult` and `display*` forwarders. The switches in `numberOf` and `readsAs` put their `case` labels at the same indent as the `switch`, and often put the label, an assignment and a `return` on one line. The `appendTo` template packs each `if constexpr` / `else if constexpr` / `else` branch and its statement onto a single line. The `HSyntax::addFlag` definition and a few error-message concatenations in the `HArgParser` constructor are wrapped noticeably short of the width used elsewhere.

The files were probably written by hand or under older formatter settings, and the current style has not been applied to them. Judging by the layout that other code in this layer is moving to, that style indents `case` labels one level inside the `switch` and gives each statement its own line. It also never keeps a function body on the signature line, splits unbraced `if`/`else` bodies onto their own lines, and wraps long lines at a wider column, around 120 characters.

I want to reformat whole files in one pass rather than fix only the spots I happen to touch. A partial pass would leave the same mixed state and keep producing noisy diffs. Adding braces or restructuring logic while I'm here would go beyond formatting and make the change harder to review, so I keep it strictly to whitespace and line breaks.

A few spots need care even though nothing semantic changes:
- The `itemString` case in `numberOf` keeps its braced block, because it declares locals (`integer`, `i`). The same goes for the `stringValue` case in the `asNumber` helper elsewhere.
- Splitting the `if constexpr` chains onto separate lines must keep each `else` attached to the right branch. Even without braces, that is settled by the grammar, not by layout.
- The rewrapped message strings must concatenate to exactly the same text as before. That covers "Invalid flag: … (the command has no query/edit form)." and the "Flag -… needs N argument(s)…" message, including the conditional "s" and the `does not fit.` tail.
- In the plugin host, the multi-statement cases in `toCommandResult` need one statement per line, and the `if (!st)` error assignment in `runPluginOperation` gets the same treatment.

Other files need the same pass so the layer is consistent. In the syntax header, the trailing comments in the `ArgType` enum get re-aligned and the `addFlag` declaration is rewrapped to match its definition. In the plugin host, the `switch` in `toArgList`'s lambda, `runPluginOperation`, the `PluginEntry::undo`/`redo` forwarders and the long ternary in `Host::call` change. In the command-execution file, `asText`, `asNumber` and the `executeCommand` int-array branch change. It is worth checking whether any other file in the project still uses the old layout.

Since behaviour must not change, the existing tests for argument parsing, result accumulation and plugin undo/redo should pass untouched. The most useful things to pin down are the exact error strings from `HArgParser`, because those are where a rewrap could silently alter spacing. A formatter check over these files should also report no further changes.